When a user picks a saved project from the template chooser while the current project has unsaved edits, those edits are silently thrown away and the chosen project replaces them. The chooser should ask about unsaved changes first, the same way closing the window does. The user can then save, discard or cancel and keep working. Losing edits without a prompt is a data-loss bug.

Today templateWindowControllerOpenPorject raises the window, puts up the "Opening..." sheet and queues openChosenProject on the event loop. Nothing checks whether the current document has edits. Closing the window already goes through the document's canCloseDocument, which asks the save-changes question. So I'll route the chooser through the same check before the sheet goes up, and return early if the user cancels. I won't write a separate prompt, so the chooser and closing behave alike. Opening a template in place of the project needs the same check. Inserting template pages into the current project doesn't, because nothing is replaced.

A few edge cases follow. If the chosen file is already open in some window, I should show that window rather than open a second copy, since two windows on one file would overwrite each other, and no question should be asked in that case. After a template opens, the new document must have no file URL, even if the old project was just saved into one, and it must be clean. The existing test for a chosen project should install a save-changes question handler that answers DontSave. It should assert the question is asked exactly once per case and reset the handler at the end, and the other assertions stay unchanged.